Downloading a plain-http archive that is allowed (allowPlainHttp) and checked against an expected SHA-256 fails when the server redirects it to https, as most web servers do. Such a redirect should be followed. A redirect from there to plain http must still fail and leave nothing behind.

In HttpClient::start I set CURLOPT_PROTOCOLS_STR to exactly the starting scheme, "https" or "http", and CURLOPT_REDIR_PROTOCOLS_STR to "https". I take it that libcurl only follows a redirect to a protocol in both lists. So for a transfer that starts on http, the redirect list allows only https, but the base list allows only http. Nothing can follow, and the common http-to-https forward fails. The fix is to widen the base list to "http,https" when the start is http. The redirect list stays "https", so a hop to plain http is still refused. Https starts keep "https" alone. I leave redirect handling on and keep the check in the redirect list because followed redirects are exactly what is needed.

The test should cover both cases from a plain-http server with allowPlainHttp and expectedSha256 set. A redirect to the https test server should give status 200 and the right body in the target. A redirect to the same plain server should give status 0 and leave nothing at the target. Credential scoping across hosts is covered by the existing tests.